Strict-mode namespace checking costs too much on documents that declare namespaces. Every tag with a prefixed element or attribute name pays for a walk of the prefix's binding chain. Tags with two or more prefixed attributes also pay for a pairwise comparison that is inlined into the hot path. Tags carrying only `xml:lang` or `xml:space` are looked up even though "xml" is always bound. I want these common cases to get cheaper. Accept and reject results must stay exactly as they are, including for re-bound prefixes, unbound prefixes at any depth, and names that merely start with "xml".

Today `strict_prefix_bound` builds the zero-filled word of the prefix, hashes it to a slot and walks from `newest[slot]` through the `shadow` links. At each binding it compares word, length and, past 8 bytes, the bytes. Only after that does it fall back to the "xml" check. `strict_prefixed_names` then does an O(n²) search for two attributes with the same local part and namespace, inside a function I want always inlined. `strict_declare` is out of line and does two URI compares before it even knows whether the declaration is the default one.

For the common case I want a per-slot `head_word` holding the prefix word of the binding `newest` points at, with 0 meaning none. A prefix shorter than 8 bytes has no NUL in it, so its zero-filled word encodes both its bytes and its length. If it equals `head_word[slot]`, the prefix is bound, and one compare settles it. At exactly 8 bytes the word no longer tells it apart from a longer prefix, so the shortcut is limited to `n < 8` and everything else takes the chain as before. A miss on the head just falls through to the walk, so correctness never depends on the cache hitting. Zero can never be a real word, because a prefix has at least one nonzero byte. The cost is keeping `head_word` in step with `newest`. Declaring sets it to the new word. Popping bindings on leaving a scope sets it to the shadowed binding's word, or to 0. I still need to check whether anything else resets `newest` wholesale, because `head_word` must be reset with it.

Along the way I'm replacing the shift mask in `strict_prefix_word` with a small table indexed by n. I'm also naming the "xml" word as a shared constant, because the hot attribute reader needs it to recognise "xml:" from the first four bytes of a name. With that, the reader sets `lookups` only when there is more than one prefixed name, or when the one prefixed name is not "xml". `fast_run` then tests `lookups` instead of `prefixed`. Names like `xmlx:a` or `xm:a` fail the 4-byte test, so they still get looked up.

The pairwise clash search moves out of line as `strict_expanded_clash`, and `strict_prefixed_names` calls it only when at least two names carry a prefix. The bound check per prefix stays in the inlined loop. A single prefixed name can never clash, so the result is unchanged.

`strict_declare` becomes inline and takes the watch directly. It rejects on `kScanAmp | kScanBreak` first. It handles `xmlns` with a duplicate check on `tag_default` and a reserved-URI test. Prefixed declarations go to an out-of-line `strict_declare_prefix`, which also compares the stored `prefix_word` before any memcmp when looking for a duplicate on the same tag. The room check moves ahead of that scan, which changes only how much work is done before a refusal. Callers of the old `dp_state*` signature need updating.

Tests should pin down the following cases. A lone `xml:` attribute, with or without ordinary ones, is accepted. A duplicate `xml:lang` is rejected. `xml:` alongside an unbound `q:` is rejected in either order. An element with an unbound prefix that carries `xml:lang` is rejected. `xmlx:` and `xm:` are rejected. An explicit `xmlns:xml` with the right URI is accepted. A prefix re-bound deeper resolves correctly after its scope closes. A prefix bound only inside a closed sibling is rejected at several later depths, which exercises the `head_word` restore on pop.